The find dialogs (frmFinder, frmNameFind, frmSrchCmts) and the helpers they use, such as FindDialog, FindItem, ShowFinder and RunFindCommand, live in the mainwindow namespace even though they are a separate concern. They should sit in their own namespace so the main window code stays distinct from the find feature.

Right now frmFinder derives from mainwindow::FindDialog. Its header forward-declares mainwindow::ReportWindow, keeps chosen_ as a mainwindow::FindItem, and declares ShowFinder and RunFindCommand inside namespace mainwindow. The name find and comment search headers follow the same pattern. Any reader takes these for main window internals, which they are not. I'm renaming the namespace to finddialogs in all of them instead of wrapping the code in a new namespace alongside the old one, because a second namespace would leave two spellings for the same symbols. This is meant as a pure rename with no change in behaviour.

The forward declaration of ReportWindow moves to finddialogs as well. That only holds if ReportWindow itself is declared in finddialogs elsewhere, and I still need to confirm that. The .cpp files need every qualified use updated: FindItem values, kMatchOpTexts, OpenFindRequest, ForgetPatterns, ClearSortLevels, SearchedGrid, ColumnItem, FinderColumns, FinderPattern, BuildFindPatterns and Finders(). Callers in the main window that call ShowFinder or RunFindCommand probably need updating too. A clean build is the real test. The existing find tests should pass unchanged.